Today the main window only shows one device's loaded period at a time, as a sheet, a graph or a monthly report. Nobody can see how all devices stand for a month without loading each one. Users want a view that lists every device's month and can be paged by month. From it they should be able to open a device's month in the graph, print or export the list as CSV, and print the monthly reports of several chosen devices at once. They also want a refresh, on F5, that rereads data other programs have saved, so the list stays current.

The frame builds its views through the switch frame's factory for Sheet, Graph and Report. updateCommandStates gates almost everything on whether history has months. The date selector and ApplySelection assume the selector only offers loaded periods: ApplySelection returns early when the chosen date has no month position. showPastData loads a device's range and shows the oldest period. None of this knows about a list of all devices.

I'll add an overview as another ViewKind. Its construction, printing, CSV export and batch report printing go in a separate source file, so the frame header stays a list of declarations. The awkward part is the date selector. While the overview is in front, the selector should page through months for the overview rather than through the document's loaded periods. Switching views has to move the selector between those two modes. I'll keep a flag, overviewSelectors_, and set it from SwitchView. Then ApplySelection must not push the overview's month into the document, and the monthly check for report commands must read the document's own period instead of the selector. Without the flag, the selector and the document would disagree about what "selected" means.

Opening a device from the overview should reuse the past-data loading path rather than duplicate it. So showPastData gains an optional shown month: in the month view it shows that month instead of the oldest, and it lands in the graph when the overview was in front. openFromOverview wraps this and makes the device the past-data display's choice.

For CSV, the existing dialog is tied to a period and date. I'll give CCsvOut a second constructor that takes a file name and a writer callback, so the overview can write its own table. Both paths should store folder and program the same way, hence a shared rememberCsvChoices. Commands need rethinking. Print, CSV and previous/next date are enabled when there is data or the overview is shown, and preview when either holds and the preview setting is on. Raw export and VCT change are disabled behind the overview. Batch report needs a selection in the overview. After a data copy, a refresh or a reload of another location, the overview's rows must be rebuilt, from the newest month on a reload.

The edge cases I'm watching:
- The overview exists only after it was first shown, so overview() may return null and callers must check.
- The overview is available even when the location has no loaded months.
- Leaving the overview must offer the loaded periods again without moving the document.

Tests should pin down:
- Switching to the overview and back leaves the document's period untouched.
- The command enablement holds with and without data.
- Opening from the overview shows the requested month in the graph.
- A refresh picks up files written elsewhere.